The test PixelFormat.ExtendedChooserWithSamples fails on machines whose GL driver offers no multisampled window configurations, such as softpipe, because it assumes the 4-sample request always returns formats. It should check results where multisampling exists, and otherwise report a skip instead of a failure.

Right now the test creates a HiddenWindow, calls Choose with a LibraryList asking for 4 samples, and immediately does ASSERT_FALSE(found.empty()). Then it checks that WGL_SAMPLE_BUFFERS_ARB is 1 for each format it gets back. On a driver with no multisampled FBConfigs, an empty result is the correct answer, but the assertion treats it as a bug. The test depends on the environment, not on our code.

I'll ask the driver directly with glXChooseFBConfig on the shared X connection from VEK::Platform::XConnection::Get(). The query asks for window-drawable configs with GLX_SAMPLE_BUFFERS of 1, and I XFree the returned list. If the count is zero, I still expect found to be empty, so a chooser that invents formats is caught, and then I GTEST_SKIP with a reason. I don't guard on a driver name, because that would be brittle. Screen 0 is probably enough for the hidden window, but I should confirm that is the screen the window uses.